Two of our UI test files each carry their own copy of the code that answers modal dialogs while a test runs. That code clicks OK on message boxes, gives the configured answer to questions, and types a queued name into the save dialog or cancels it. The copies have already started to drift: only one of them takes screenshots, and the names differ. Any fix to the fiddly save-dialog handling has to be made twice. We want a single shared answerer that both test files use, with each test file's behaviour and assertions left as they are.

This test file defines three globals and a free function. The globals are g_said (texts of the dialogs seen), g_answer (which button a question gets, No by default) and g_save_names (names to enter into the save dialog). The function, answer_modal_dialogs, runs on a 20 ms timer and looks at QApplication::activeModalWidget(). A QMessageBox gets Ok if it has one, and otherwise g_answer. A QFileDialog is handled only once, through an "answered" property. If no names are left it is rejected. If a name is left, the name is set directly into fileNameEdit, and the Save click is deferred with a zero-delay singleShot. The deferral is there so that an overwrite question it triggers is answered by a later timer tick. The other test file holds nearly the same function under a different name, answer_open_message_boxes, with g_messages in place of g_said. That duplication is the whole problem.

I'll move the logic into a shared testing unit with a header, modal_answers.h, in the vexa::ui::testing namespace. The state lives in one object returned by modal_answers(), which has said, answer and save_names members. The function becomes vexa::ui::testing::answer_modal_dialogs. I could have passed the state in as parameters, but the timer connection would then need a wrapping lambda. Both files' tests also assign to and read these globals all over the place. So I bind file-local references, g_said, g_answer and g_save_names, to the shared object's members. That keeps every existing test body unchanged. The other file keeps its g_messages name the same way. The setup connects answerer_'s timeout to the namespaced function, and I can drop the QDialogButtonBox, QPointer and QFileDialog includes here.

The screenshots are the awkward edge. The other file's copy calls save_screenshot with "main-message" and "main-question", and this one does not. The shared function has to keep producing those for the other file without adding screenshots here, or else drop them. I still need to check how save_screenshot can be reached from the shared unit, and whether a hook is needed or the calls simply stay out.

The references are initialised at namespace scope from modal_answers(). That should be a function-local static, so its lifetime covers static initialisation order. The default answer must stay No. The "answered" property and the deferred click, along with the comments explaining them, have to carry over unchanged, because the overwrite question depends on that ordering.

As for tests, the existing suites are the check. Their take_said and take_messages expectations, the cleanup checks that fail on leftover texts, and the save-with-overwrite flows should all pass unchanged. That would show the shared state is the same state each file reads and that the ordering still holds.